The implicit step imposes the conversion floor and the call cap through a penalty. That leaves bound values off by up to about 1e-8 and needs several iterations. Because the penalty changes the matrix from iteration to iteration and from step to step, the factorization is rebuilt over and over. The nodes that break a constraint should instead sit exactly at their bound inside the implicit solve. The factorization of an unchanged matrix should be reused across steps. A test should confirm that solving with some nodes held gives the same answer as replacing those rows by x = value.

Today the Stepper handles conversion and calls with a penalty weight, kPenalty = 1e8, for at most kMaxPenaltyIterations = 8 passes. The code's own comment says this leaves a bound value off by about 1e-8 either way, which is why kBindingTolerance has to absorb it. TridiagonalSystem::Solve takes the whole matrix on every call and refactors from the first row where it differs from the kept one. The penalty adds to the diagonal exactly at the nodes near the top of the grid that change between iterations, so most calls probably refactor a large part of the matrix.

I want to hold the breaking nodes at the bound exactly. The obvious route the existing code suggests is to build a copy of the matrix with identity rows at the held nodes and pass it in. That still changes the matrix and forces refactoring. So the matrix gets set once through SetMatrix, and SolveFixed takes a mask and the held values. The elimination runs from the first row up, so rows below the first held one keep the full factorization. Only free stretches above a held row need a fresh elimination, which goes into stretchSweep_. For the matrix to truly stay unchanged across a block, the steps between two marks must share one dt. Differences of node times vary in their last digits, so each TimeNode carries its step length, and Step takes dt instead of t1. A step whose rate varies by node gets a NaN rate key so its matrix is always rebuilt. The header comment describing the method changes to match.

The edge cases I care about are these: no rows held, all rows held, a block held at the top, an isolated block in the middle, scattered rows, only the first row held, and only the last row held. The last one should use mask value 2. kAboveCap is 2, so any nonzero entry must count as held, not just 1.

The test builds a diagonally dominant 9-row system and, for each held set, solves a reference system whose held rows are replaced by lower = upper = 0, diag = 1, rhs = value. It compares that against SolveFixed on one system that stays factored across all sets, so any state left over from an earlier set that leaked into a later one would show. A tolerance of 1e-12 pins down that held rows are exact rather than close, as they were under the penalty.